On a rootless jailbroken device the kit's files live under /var/jb, which is itself a link into the preboot volume, and the kit's literal path is a link to them. The command should follow such links inside the device's file system the way the phone does. It should load the kit at the link's end, keep the link in place rather than replacing it with a copy, and refuse that file if it is cut short. A link that climbs out of the device root must not lead to the host's files or be written through. The run should report the kit as not on the device.

The command looks for the kit at its device path inside the device root and falls back to installing the kit built beside the library only when the device has none. The existing test, TheDevicesOwnKitIsTheOneLoaded, covers a plain file at kKitInRoot. A rootless package never puts a plain file there. The kit path is a link to /var/jb/Library/Frameworks/..., and /var/jb is a link to /private/preboot/<id>/jb-.../procursus. Both targets are absolute, and they mean something only relative to the device root.

The lookup probably lets the host resolve these links. The host then treats "/private/preboot/..." as a host path. At best the kit looks missing and gets installed over the link. At worst a relative link full of ".." segments reaches real host files and the command reads or writes them. The phone's own rule is the one to copy. An absolute target restarts at the device root, and ".." at the root stays at the root.

I won't reach for fs::canonical or weakly_canonical, because they resolve against the host's root. A chroot would need privileges the tool shouldn't need. I'll walk the path one component at a time under the root. When a component is a link, I read its target and splice it in, starting again from the root if the target is absolute. I clamp ".." at the root, and I cap the number of link hops so a loop ends as "missing" rather than spinning. Chains have to work, because the kit link passes through the var/jb link. Whatever file the walk reaches is the one the existing checks read. A truncated kit at the link's end must still be refused with status 2 and an error naming 'TessavinKit'. Any install step has to use the same resolution and must never write through a link to a place the walk rejected.

For tests, I'll add a helper that lays out the rootless layout under work_/root with either the real packaged kit or its first 4096 bytes. With the full kit the run succeeds and kKitInRoot is still a symlink, which shows no copy replaced it. With the cut kit the run exits 2 and names 'TessavinKit'. Together these show the file at the link's end is the one read.

The second test places a relative link, probably at the framework directory of the kit path, that climbs with many ".." segments out to the host's package directory. Resolved the phone's way, it lands on a path that doesn't exist under the root. The run must exit 2 with "not on the device", and the host's packaged kit must be byte-for-byte unchanged afterwards. I'll also update the file's header comment to say links inside the device are followed as the phone does.